Loading a cached compiled class trusts the relocation offsets stored in the file too much. At link time a field's index is written into the instruction that each relocation names. The loader only checks that the offset falls inside the code. A forged or damaged cache whose checksum still matches can therefore point a relocation at a jump's offset, a string's length or an opcode, and linking then corrupts the code the interpreter runs. Such a file should be refused, and the class recompiled from source. Only relocations that name an instruction of the right kind should be accepted.

Today the loader's relocation check only bounds each offset against the code size. It requires twelve bytes past the offset, or eight for Op_Is. It marks a named push when the offset is word-aligned. Nothing ties the offset to an instruction start, let alone to an instruction whose opcode matches the group's op. The validation walk already visits every instruction start and records them in `starts`. A start flag is not enough, though, because fused pairs are complicated. A relocation names the plain instruction, which can be the inner part of a fused pair, for example the SMemberValPtr word at offset 4 inside Op_PushThis_SMemberValPtr.

So the fusion code should expose what each stored opcode stands for: the plain parts, each as an offset and an opcode. I'll turn the private firstOfPair into a public plainParts and have defuseImage take part zero. During the walk I record, at each plain part's word, the opcode it stands for. I also require that a fused pair's later words actually hold the opcodes they claim. Otherwise a forged pair could hide an arbitrary word at a position a relocation then patches. The relocation check becomes three conditions: the offset is word-aligned, it lies inside the code, and the recorded plain opcode equals g.op. This replaces the length arithmetic and the special case for Op_Is. The named-push flag no longer needs its alignment guard, because alignment is now required.

The test compiles a function with a loop, a string and a field reference, so the code holds jumps, lengths and a `bonus` relocation. It finds the SMemberValPtr group for "bonus" in the cache bytes and rewrites its single offset to every even value below 200. Each time it loads the file with the matching age. Exactly one aim, the genuine offset, should load. Every other aim should be refused, whether by a false return or by an ERavokError.